Picking a live channel or radio station in search opens the whole live channel screen through a separate live-only callback. It should play in the same full-screen player as movies and episodes, shown under the channel's name. That gives one consistent way to play titles and removes a path the opener no longer needs.

The opener struct for titles carries its own playLive callback. It takes a LiveChannel and an address, and the composition root wires it to pushLiveChannel. SearchScreen::openResult calls it for channel matches. The recording opener used in tests logs it as "live <id>". The full-screen player already takes a plain address with a title, subtitle and start position. If it knows a live address by its form, as I intend to rely on, a separate callback is redundant. So I drop playLive from TitleOpener and widen the playFullscreen comment to cover live addresses.

Search then calls playFullscreen with StreamAddress::live(m_line, c.stream_id), the channel name as title, an empty subtitle and start 0. It keeps the index bounds check and adds a log line. The root's playLive wiring and the recording opener's lambda have to go. The search test should assert the call is "player <name> |  @0" with the live address of the first match.